Each character cell's stored record takes 16 bytes, and cells are nearly the whole of a document's memory, so large documents cost far more than they need to. Nearly every cell holds ordinary values: the tag its code would give it anyway, a small break class, a squeeze of 0 or 1, no adjustment, and modest widths. The record should shrink to 8 bytes for such cells. Any cell, including unusual ones, must still read back exactly as written, through rewrites, node reuse and the line composer's setting of widths, and layout must not change.

Today a `StoredCell` keeps the code, both tag bytes, a look number, the break class, the squeeze flag, three 16-bit widths with a `wide` flag, and an `anchored` flag. When any width will not fit in 16 bits, the whole `CellWidths` goes into `wideWidths_`, keyed by node. `Read` builds a `CharCell` from `LookOf(record)`, `WidthsOf(node, record)` and the record's own tag, break class and squeeze. That overflow path already handles big widths. But the tag bytes, the third width and the generous field sizes are paid for by every cell, even though almost all of them are ordinary.

The tag usually follows from the code. A control code gets its display tag, and any other character gets its folded form. I can derive it instead of storing it by exposing that rule from the line composer as a `UsualTag` function. The adjustment is almost always zero, so it can be dropped from the common record. The look number, break class, squeeze, glyph width and cell width can each be cut to the few bits ordinary cells need. The sizes are set by `kLookBits`, `kBreakClassBits`, an int16 glyph and `FitsCellWidth`, and the header needs to define these so the record packs into 8 bytes.

The existing wide-widths map points the way. I considered adding one side map per field that can overflow, but that would spread a single cell across several lookups. Instead I will widen the one overflow map into a full `RareCell` holding the look, tag, break class, squeeze and all three widths. A single `rare` bit in the record says which source to trust. A new `Keep` decides this. A cell is common only if every one of these holds: its look is below the limit, its break class fits, squeeze is at most 1, the glyph width fits int16, the cell width fits, the adjustment is exactly 0, and both tag bytes equal the usual tag. Any one failure sends the cell to `rare_`.

The transitions need care. When a cell becomes rare, I reset the record but keep its code and `anchored` bit, because the anchor lives apart and `SetAnchor` runs after `Keep`. When a rare cell becomes common again, its `rare_` entry must be erased, or the map would leak stale entries across node reuse. `RareOf` should fall back to a default static entry rather than fail if an entry is missing. `Clear` must empty `rare_` as well.

Other code reads the record directly, and that reading breaks. The line composer reads `cell->breakClass` and `cell->squeeze`, calls `FontIdOf(*cell)`, and clears `cell->squeeze` in place. For a rare cell those fields are zeroed, so those call sites must go through store accessors that take the node: `BreakClassOf`, `SqueezeOf`, `FontIdOf(node, cell)` and `ClearSqueeze`. `ClearSqueeze` edits the map entry for a rare cell. Setting spacing can push a cell into or out of the rare set, for example by giving it a nonzero adjustment. The simplest correct way is `SetRareSpacing`: read the full cell, change its cell width and adjustment, and run `Keep` again. The header's `WidthsOf`, `SetSpacing` and the other accessors still need a look to make sure each one checks the rare bit.

The tests should check that `sizeof(StoredCell)` is 8. The round-trip test should mix control codes with ordinary and double-byte characters, using their usual tags, and add cells that force the rare path. These include a changed tag byte, a break class of 7 (which probably exceeds the narrow limit), a squeeze of 2, glyph widths above int16, cell widths pushed 70,000 up or 9,000 down, and nonzero adjustments. Every cell must read back identically after node reuse, after a rewrite, and after the composer sets its width, which exercises both directions of the rare transition.